The window registry only knows the SMTP-server and send windows. The Admire, Send-me-an-email and About dialogs have window identifiers but no factory. Opening them through the registry therefore fails. All three should open through the registry, the same way the other windows already do.

Right now RegisterStandardWindows registers a factory for TFormSetSMTPServer and TFormSend only. It keeps them in the map that factories() holds, keyed by AppWindow. AppWindow::Admire, AppWindow::SendMe and AppWindow::About already exist as keys, but no factory is registered for them. A caller that asks the registry for one of these windows probably gets nothing back. I'll add three more RegisterWindow calls, each a lambda that takes the parent QWidget and returns new TFormAdmire, TFormSendMeEmail or TAboutBox. That means including services/UfrmAdmire.h, services/UfrmSendMeEmail.h and services/About.h. Following the existing pattern keeps one place that maps identifiers to dialogs, so I don't have to construct these dialogs ad hoc where they're used.

I still need to check that each constructor takes a QWidget* parent and that each class is a QDialog. Any call site that builds these dialogs directly should probably move over to the registry. A test should look up every AppWindow value after RegisterStandardWindows and confirm that each one yields a non-null dialog whose parent is the widget passed in.